The Base64 helpers are moving into the crypto namespace, with a choice of alphabet. Decoding no longer throws; it reports failure and lets each caller decide what that means. The SAML assertion reader still calls the old throwing decoder for the confirmation certificate. It needs to use the new API and still reject a certificate whose text is not Base64.

Right now the assertion reader passes the X509Certificate element's text to Basalt::StringUtil::Base64Decode. That returns a std::vector<uint8_t> and throws Basalt::Exception on bad input. The bytes then go to certificates_->Decode, or to CreateCertificate when no decoder is set. That function is going away. The replacement, Basalt::Crypto::DecodeBase64, takes an alphabet and returns std::optional<std::string>. I choose the standard alphabet because XML text can carry white space and padding, and kStandard still skips white space and requires padding. The URL alphabet would reject both.

For the reader, a missing value is a malformed assertion, not an input to pass over quietly. So I throw Basalt::Exception("X509Certificate is not Base64") myself. That keeps the old failure type, and I include exception.h directly because base64.h does not pull it in. Converting the string into a vector would cost a copy. Instead I reinterpret_cast the string's data to const uint8_t* and pass that with der->size(). A test should check that a valid certificate still decodes when its text has line breaks inside. It should also check that non-Base64 text, or text missing its padding, ends in that exception.